The map plotting routine's documented contract says nothing about two kinds of bad input: a grid whose nx * ny is too large to size an array, and coordinate arrays with no spread, non-finite entries, or a range wider than a double can hold. Both cases need a defined and documented outcome, so that callers know whether to expect an exception, an empty map or a console message, and can rely on it.

The header comment of the mapplot routine lists how it treats odd input. Right now it covers short value arrays and empty x or y: the window is prepared, nothing is drawn, and one console line explains why. It also covers non-finite values. It does not cover a grid whose x.size() * y.size() overflows an array size. In that case the product check itself probably wraps around, and a short value array could pass as if it were long enough. It also does not cover degenerate coordinate axes, where drawing code would probably divide by a zero or infinite span.

My plan is to throw std::invalid_argument for the overflow. There is no sensible empty map to draw for that case, and the product must be checked before it is used anywhere. For each degenerate axis, I leave the map empty and print one console line, worded the same way the plot-file path reports such axes, so both routes read alike. The implementation needs a look to confirm it matches. Tests should cover these cases. Huge nx * ny must throw. Constant, NaN-containing and ±max-spanning coordinates must draw no cells and print one line per affected axis.